The serial-numbering code (serial plans, serial list files, patching a unit's bytes) sits under the generic "unit" name, which says little about what it does and blurs it with the unit-running code. It should live under its own clearly named numbering namespace, so callers read plainly.

In RunCreate, when --serial-at was given, the job copies o.serialPlan, and if a list file is named it reads it through unit::ReadList into a unit::ListFile. A refusal from the reader becomes a usage error prefixed with "--serial-list: ". The plan type, the list reader and the byte patcher used in UnitRun::DataArrived all sit in the unit namespace under the unit/ header path. That name collides in meaning with the per-unit running code and hides the fact that these pieces are about serial numbering.

I am moving them to a numbering namespace with the header at numbering/serial_plan.h. I am not leaving aliases behind, so every caller changes with them: the options struct's serialPlan member, the Patch call in UnitRun, and here ListFile and ReadList. Behaviour stays the same, including the refusal check and FirmwareReference. Other users of unit::ListFile, unit::ReadList or unit::Patch elsewhere in the project still need a look, for example job load. The build is the main test. An existing --serial-list refusal test should still give the same message.